Writing F(w, d) and E(w, d) fields into a Line costs too much on the common path. Report and plot output writes these fields in large numbers, and every one makes an out-of-line call into the general formatting code, even for ordinary values that fit the field easily. Common fields should be as cheap as possible to write. The text written must not change for any value or width.

Today Line::F and Line::E are only declared in the header, so every field goes through an out-of-line call into the formatter. That formatter holds the general machinery: scaled-integer rounding, and for hard cases the exact decimal expansion in ExactFixedText and ExactExponentDigits. Most values in a report are modest numbers with few decimals. For those, the whole path could be a few integer operations writing straight into the line buffer. I want Line::F and Line::E defined inline and forced inline. Each should, when width > 0, Extend the line by `width` blank columns and try a small fast form first, QuickFixed or QuickExponent, living in a new output/QuickFields.h. Only when that declines should it fall through to general FixedOnBlanks or ExponentOnBlanks functions that write over the already blank columns. I keep those in the formatter's source rather than inlining them, so the header stays small. I'll mark the exact-expansion helpers cold.

For the quick forms to share tables with the general code, the constants now defined in the formatter's anonymous namespace have to move into the new header and be pulled in by using-declarations: kPow10, kPow5, kMaxScale, kDigitPairs, Wide and probably DigitCount. A width of zero or less still writes nothing, as before, if I read the current code right. FormatF and FormatE stay as separate entry points. Tests should compare the quick path against the general one across negative values, zero, rounding ties, values that overflow the field into asterisks, large exponents, and decimals near kMaxScale.